Encoding a whole game's mjai events to compact JSON is slower than it should be. Every event is built by many small appends to a growing string, each checking for room, and the starting reserve is a guess that long games outgrow. The Python binding then scans every finished text again just to decide whether it is ASCII. I want a game's events encoded with one allocation and as little per-byte work as possible. The output must stay byte-for-byte identical: same key order, same escaping, same per-event ends, and the same 4 GiB error.

Right now `Writer` holds a `std::string&`. Everything goes through `push_back` and `append`. `key` writes a comma, a quote, the name, and then a quote and colon as separate appends. Integers go through `std::to_chars` into a small stack buffer and are copied after that. `write_event` opens with `{"type":"`, appends `event_type_name(event)`, and lets `Fields` add the rest. `encode_events` reserves 48 bytes per event, writes each event, and checks the running size against the `uint32_t` limit after every one. In the binding, `to_str` calls `is_ascii` on each text before picking the one-byte or the UTF-8 path.

Most of that cost does nothing useful. Each append checks capacity even though an event's size is small and bounded. Keys are rebuilt from fragments that never change. Seats and counts fit in a byte but go through the general integer path. The ASCII scan reads every byte a second time, yet only `StartGame` can carry arbitrary text, namely the player names.

My plan is to work out, for each event, an upper bound on its text, and sum those bounds for the game. `encode_events` can then call `resize_and_overwrite` once and write through a bare `char*` cursor that never checks for room. The cursor writes fixed text as literal fragments, with the type entry and the first key merged into one fragment per kind. A `uint8_t` is written digit by digit, and an `int32_t` uses `to_chars` with room for 11 characters. A tile is one 8-byte `memcpy` from a constexpr table of quoted names. Just reserving more would keep every per-append check, so that is not enough. Because the tile copy can run up to 8 bytes past the real end, I add that spill once to the total room, and `write_event` adds it for a single event too. The lambda returns the real length, so the padding is cut off.

The bounds have to be truly safe. My assumptions are three digits for a seat or count, eleven characters for a score (`-2147483648`), three letters for a tile name, and six bytes for each name byte, since `\u00XX` is the longest escape. That gives 96 plus six per name byte for `StartGame`, 512 for `StartKyoku`, 128 plus six per ura marker for `Hora`, 128 for the calls and `Ryukyoku`, and 64 for everything else. The `StartKyoku` figure depends on hand sizes that I should check against the `tehais` type. `Kakan` and `Ankan` carry `consumed` ranges, which probably stay short, and that needs a look too. The `None` text and each type literal must match what `event_type_name` produced before. The 4 GiB check now sets a flag while the texts are written and returns the same error afterwards. An empty event list leaves only the spill as room, and that gets trimmed to zero.

Alongside this, the header declares `event_text_bound`, and `EncodedEvents` gains an ordered list of indices of non-ASCII texts. `encode_events` fills it by checking `StartGame` names only. `is_ascii` moves into this file. The binding walks `ends` directly and decodes only the listed texts as UTF-8; all the others take the one-byte form without a scan. Escaped output is pure ASCII, so only raw non-ASCII name bytes can set an entry, and that matches the check.

Tests should compare the new output byte for byte against the old writer for every event kind, including worst cases. That means seats of 255, scores at `INT32_MIN`, the longest tile names, full hands, `Hora` with and without ura markers, and names made entirely of control characters, quotes, backslashes, or non-ASCII bytes. They should also assert that each written length stays within `event_text_bound`, that `ends` matches the per-event lengths, that the non-ASCII indices are exact and in order, and that an empty input encodes to empty text.